The HUD markers for the selected spell's slot and the active speed button can appear before the HUD has told the field effects where they belong. They then draw at whatever position the emitter starts with. Until a marker has been placed, it should not be drawn at all.

Right now DrawEffects draws the spell marker whenever map.selectedSpell is non-negative and mSpellMarker exists. It draws the speed marker whenever fieldShown is true and mSpeedMarker exists. The emitters probably get created in EnsureMarkers, which may run before PlaceSpellMarker or PlaceSpeedMarker has been called. If so, a marker can be drawn before anything has set its position. One option is to defer creating the emitters until placement. But EnsureMarkers is already shared, and it's cleaner to keep creation as it is and record separately that placement happened. So I'm adding a placed flag per marker next to the emitter pointers. Each Place function sets its flag, and the draw conditions check it.

One edge case: the flag is set even if EnsureMarkers fails to create the emitter. That's harmless, because the draw still requires the pointer. Whether StartLevel or other reset paths should clear the flags still needs a look. The header comment on the Place functions should say that a marker is drawn once placed. A test should check that neither marker is drawn before its Place call, and that each is drawn afterward under the existing conditions.